In the single-photo view the screen's title is the shown photo's date, but it goes stale. When that photo is deleted and the next one slides into its place, the old date stays at the top. The left bar button also always reads "All Photos", even inside an album, where going back leads to that album's grid. Home-screen shortcuts have their own gaps. They can arrive while album editing is still opening or closing, and they throw away a changed album edit without asking. The title and back button should always match what is shown, and shortcuts should wait for the screen to settle and confirm before discarding changes.

Right now the selected-changed block set in `initializePhotoCollectionView` only toggles the toolbar's last item (the trash button) with `deletableAtIndexPath`. The title view is built from `titleViewForSelectedAsset` only when the layout switches. So when a delete moves the selection to the neighbouring photo, the browser reports the move, but the title keeps the old date. The left button comes from a static `titleForLeftBarButtonWithLayout`, which has no access to the shown album. It can only answer "All Photos" or "Albums".

I'll move the selection handling into a member, `photoCollectionSelectionChanged`, so it can grow beyond one line. It keeps the trash-button update and then replaces the title view, but only when that title view actually belongs to the single photo. The photo collection must not be hidden, which excludes album editing because the collection is hidden once the photo has flown out. The album list must not be showing, the layout must be `PhotoCollectionLayoutSingle`, and `albumEditing_` must be set. That flag probably marks the album side as having the screen rather than the camera; I should confirm what it means before relying on it. If any of these fails, the title view is left alone, so the bar isn't taken from whoever owns it. `titleForLeftBarButtonWithLayout` becomes a const member that reads `assetGroupName()` from the collection view. It falls back to "All Photos" when there is no collection view or the name is empty, and the grid layout still says "Albums".

The shortcut work lives mostly in the other file. There I need `askToDiscardAlbumEdit`, `albumEditChanged`, and a Cancel path in the sheet helper. In this file I need to say when album editing is in motion, because the shortcut has to wait, retrying every tenth of a second, instead of cutting into an animation. A counter, `albumEditTransitions_`, fits better than a bool, because entry and exit each carry asynchronous completions that could overlap. I read it through `albumEditTransitioning()`.

Entry counts as finished when both of its asynchronous steps have run. One step is the collection view being hidden at the end of the photo's flight. The other is the bounce's delayed `animateTransitionToAlbumEditingView(true)`. A shared count of two, decremented by a `stepDone` wrapped in `whileAlive`, handles either order. `animateExpandCollapseViewWithBounce` gets an optional `settled` callback so it can report its step. There is one edge case to handle: when no image comes back, the edit is cancelled, neither step ever runs, and the counter has to be decremented right there. Exit increments the counter at its start and decrements it in the final completion, after `graphics->setImage(nullptr)`, but only if the controller is still alive. It also takes an optional `completion`, so a shortcut can bring up the camera only after the photo is back in the album. Both new parameters default to null, so existing callers such as the cancel action keep working as before.

I also need to check every path that enters or leaves album editing and make sure each increment is matched. If the counter stays above zero, shortcuts would keep waiting forever.

Tests should pin down what the browser reports as photos are deleted. With the middle photo selected, deleting an earlier photo reports the same photo at its new index. Deleting the selected photo reports the next one. Deleting the last remaining photo reports an empty selection. On the controller side, a test should check that the title follows these reports in the single layout and does not change over the album list. It should also check that the left button names the album. For shortcuts, tests should cover that they wait while `albumEditTransitioning()` is true and that choosing Cancel at "Discard Changes" completes the shortcut with NO.